When the first pass of a case is left out, the level count still runs that pass on the side for nearly every refined CC row, because it has to compare against the first-pass DRG. That throws away most of the saving. The level count should skip the side run whenever the tables alone show that the first pass cannot give the row's DRG, and results must stay unchanged.

Today, when firstPass is kLeftOut and kReadFirstPassDrg is not yet set in firstPassReads, the finalisation code calls firstPassAside->RunAside to learn firstPassDrg before comparing it with a refined CC row's DRG. The set of final DRGs a first pass can produce is narrow and can be worked out from the tables. The decision ignores procedures and ends at DRG 470, at a rule value of the principal diagnosis's MDC, or, after 468, at a rule value of MDC 30. Finalisation then maps that through the fixed re-mappings and the refined DRG slot. A newborn principal diagnosis is the exception and may give any DRG. So I build a lookup per edition and per MDC once, when the grouper is constructed, and the finalisation code checks it before running the side pass.

GroupState needs a pointer to that lookup, which the grouper sets up. I only forward-declare the class in the state header, so the header does not pull in the refine code. A null pointer means every DRG may be given, which keeps any state that has no lookup correct. I move the re-mappings into a table so that finalisation and the lookup share one list and cannot drift apart. The test has to pin down two things. First, every real first-pass DRG must be accepted by the lookup, including on tables where DRG 468 comes first and the MDC 30 rules are reached. Second, the lookup must still reject most refined DRGs, otherwise it saves nothing.